With more than one worker thread, the first timed run of a renderer absorbs the cost of oneTBB starting its pool threads. That skews measurements. The pool's threads should already be running by the time any run begins. The class comment should also say which work actually runs in the pool.

Today TWorkers makes its TArena when Threads is above 1, and does nothing else. oneTBB starts its worker threads only when an arena first has work for them, so the first run's parallel section pays for thread start-up inside its timed span. The header comment is also vague: it says only "work that does not depend on order". Now that TPointsAhead evaluates blocks on the walking thread, the pooled work is the cell sort and the bands of a picture, and the comment should say so.

I'll declare a private StartPool and call it from the constructor after the arena exists. It runs a ForEach over as many parts as the pool can actually lend. That count is Threads capped by tbb::global_control's max_allowed_parallelism, and nothing is done if it comes out below 2. Each part spins until all parts have arrived, so every thread must actually start. A 50 ms deadline bounds the wait in case fewer threads show up. A test should check that single-thread workers make no pool and that construction returns promptly.